Parsing large source files in KNAnalyser::parseLines is slower than it should be, because per-line overhead adds up across many mostly short lines. The per-line handling of trimming and comment detection should be cheaper, and which lines are skipped and what is read from the rest must stay exactly the same.

Right now each line in parseLines is taken with text.midRef and then trimmed with QStringRef::trimmed. The comment test in isComment goes through startsWith with a QLatin1String. Most lines are short, so the fixed cost of these calls probably dominates the time spent per line. I want to trim inline instead. I take text.constData() once, move a first index forward and a last index back while the character isSpace(), then build the QStringRef directly over [first, last). Using QChar::isSpace keeps the same whitespace set that trimmed uses. For a line that is all whitespace, first meets last and the ref is empty, so it is still skipped. The last line without a newline still ends at text.size().

isComment becomes a size check plus two QChar comparisons. The size >= 2 guard matters, so that a lone "/" does not read past the end.

Tests should pin down several cases. Lines with leading and trailing tabs or spaces must be matched the same as before. Whitespace-only lines and "//" lines with leading spaces must be skipped. A single "/" line must not count as a comment. A final line without a trailing newline must still be parsed.